Every host (the GUI service, the opalctl console, the benchmarks and the UI test world) wires the printer port, the factory command and the service modules together by hand, each in its own way. Give them one shared session object that owns these pieces. The wiring should live in one place, so adding a module or changing the port no longer means editing every host.

Right now the UI test world holds a TPrinterPort, a TFactoryCommand and a ui::ServiceModules as separate members. The test world's constructor probably builds each of them from the provider, clock and exit and then hands them to ServiceContext. The app service repeats the same trio, opalctl and the bench VirtualLink repeat the port and command, and ServiceModules sits under ui even though opalctl uses it too. So I'm moving port, command and modules into a ServiceSession in service/session.h, built from provider, clock and exit. ServiceModules moves into service, and the virtual port header moves to virtualport/.

In this fixture the three members collapse into one session member. It has to sit before context, because ServiceContext references session.port, session.command and session.modules, and members initialise in declaration order. I still need to look at the constructor initialiser list and the places that reach world.port or world.command, and repoint them through session. A test should pin down that the forms still drive the virtual printer through the session's port.